Integer image files often mark missing samples with one reserved stored value, such as -32768 in 16-bit data or 255 in bytes. Today the channel kernels read that value as an ordinary number, so missing pixels show up as real data and skew displays and statistics. Reading such data should give NaN for every sample holding the blank. This should hold in every byte order, through scaling, and in both the read and statistics paths. For summed channels, a pixel should be missing if any of its channels is blank. Real-typed data, and blanks that do not fit the element width, should be refused and left unchanged. Reads of data without a blank must not get slower.

Right now ChannelKernelChoose fills a ChannelKernelChoice with a read kernel and a statistics kernel chosen by element type, channel mode and scaling. The kernels convert stored elements straight to doubles. Nothing in ChannelParams records that a stored value means "missing", so a blank is scaled and summed like any other sample.

One approach would be to make every specialised kernel in the tables blank-aware. That would multiply the table size, and the hot loops for ordinary data would pay for a compare they never need. I'd rather wrap the chosen kernels. ChannelKernelMarkBlanks stores the original read and stats kernels in params->blankInner and swaps in a wrapper. The wrapper first calls the inner kernel, then rescans the source and writes NaN where the stored bits equal the blank. Data without a blank never reaches the wrapper. The wrapper picks its inner kernel with a template index, so one function pointer signature is enough. That needs ChannelKernel declared before ChannelParams, so the using-declaration has to move up above the struct.

The comparison works on bits, not values. The blank is cast to an unsigned type of the element width, and the sample is loaded with the existing Load<U, Swap> helper, which handles byte order. Because of this, -32768 and 0x8000 match the same samples whether the file is read as signed or unsigned. The range check accepts anything from the negative half-range up to the full unsigned range, so -128..255 for bytes. 8-byte types skip the check because any int64 fits. Reals are refused, since their sentinel is already NaN. Widths outside 1, 2, 4 and 8 get no wrapper pair and are refused too.

The layout depends on ChannelModeSlot. In slot 0 (element-wise), count is in elements and the elements are dense, so the step is 1. In slot 1 (first element, or selected channel via the source offset), the step is the channel count and only one element is checked per pixel. In slots 2 and above (sums), every channel of the pixel is checked and any match kills the pixel. When channelCount is 1, step and group are both 1. The source pointer already points at the selected channel's element, so the offset carries over naturally.

The test should cover several cases: big-endian 16-bit with -32768; unsigned bytes with 255; two-channel bytes in as-is, summed and selected modes, with the selected mode using an offset; and INT64_MIN in machine order with scaling on. For every case, read and stats must agree on which samples are NaN. The refusals should be pinned as well: 65536 for i16, -129 for u8, and any value for f32. After a refusal, both the kernel and hasBlank must be unchanged. The output side, which writes NaN back as a blank, is a separate piece that still needs its own check.